The game can only be played with the mouse, so anyone who prefers or needs the keyboard cannot play. Add an option on the System page of the options dialog that lets the player move over the field's cells, act on them and start games using only the keyboard.

Right now the "Running Time" group on the system page of TOptionsDialog has check boxes such as Stay on Top (Page3_CheckBox3) and Pause When Inactive (Page3_CheckBox6), each added through AddCheckBox with a translated label and an object name. There is no way to turn on keyboard play. I'll add a "&Keyboard Cursor" check box to that same group under the next free name, Page3_CheckBox7. It needs a translator comment, as Stay on Top has, saying that the arrow keys move a frame over the cells, the game's keys act on the framed cell, and Space and Enter start and launch. I'm putting it in the running group because it changes play during a session, not what happens at startup.

The object name probably matters for how the value is saved and loaded, so I need to check that the settings code picks up Page3_CheckBox7 and gives it a default. I also need to check that the "&K" accelerator doesn't clash with another mnemonic on the page. The cursor behaviour itself lives elsewhere and has to read this setting. A test should confirm that the box exists in the group, that its state survives closing and reopening the dialog, and that turning it on enables arrow-key movement.